Clocked generators spend needless work on every sample. On each call, the formula generator compares its formula text with "Err" to decide whether the formula failed its check. The tone generator recomputes 2π times its relative frequency each time. Neither value changes between parameter loads. These per-sample costs add up over long runs with many clocked samples. Each sample should do only the work that depends on the time, and every generator's output should stay exactly what it is today.

At present GeneratorSample does all of its setup work on every call. For gkFunc it compares params.Formula with "Err" each time, which is a string comparison per sample, before it calls FormulaValue. For gkTone it multiplies 2.0L by kPi and by params.ToneRelFreq on every sample, then multiplies by time and adds params.TonePhase. PrepareGenerator already runs once per parameter load. For gkTone it already turns TonePhase from degrees into radians there, so it is the natural place for work that depends only on the parameters.

I plan to move both pieces into PrepareGenerator and keep the results in GeneratorState. For the formula that is a FormulaFailed flag. For the tone it is a ToneOmega holding 2πf, plus a copy of the converted phase. I keep the result in state rather than writing it back into params, because params holds what the user loaded. TonePhase is already rewritten in place there, and I don't want to pile more derived values on top of it. The tone value has to stay exact. The old expression grouped as ((2·π·f)·time) + phase, all in long double. So if I store 2πf as a long double and then compute ToneOmega·time + phase, I get the same product and the same sum bit for bit. I must not fold time into the constant in any other order. I also need to add the new fields to GeneratorState.

One edge case is that the cached values go stale if params change without PrepareGenerator running again. I should probably check that every parameter load goes through it. A test should compare tone samples at large t, such as past four million, against the old formula exactly. It should also check that an "Err" formula still returns -1.